The HTTP server has to behave correctly under concurrent load, and its audit log has to stay valid. Many request threads can hit the per-address rate limiter at once. While that happens, the limiter must never admit more than the burst for an address, must never lose a token, and must not create duplicate buckets. API key rotation can also run while requests are being served, and readers must never see a torn or empty key. Separately, a request path that percent-decodes to invalid UTF-8 must be written to the access/audit log as valid JSON, the same way the namespace header already is.

Today the rate limiter tests all run on one thread: they fill a bucket, fill the address map and check the overflow behaviour. Nothing checks what happens when several request threads call `Allow` at the same moment. The server runs requests concurrently, so the limiter's map and token counts are shared mutable state. If updates are not serialized, one thread's token deduction can overwrite another's, and the burst gets exceeded. Two threads could also both insert a bucket for a new address. I probably need to look at how the limiter guards its map and make sure the check-and-spend on a bucket is one atomic step.

The test I want holds the `FakeClock` still, so no tokens refill. Eight threads each call `Allow("shared")` 500 times against a limiter built with 1000, and exactly 1000 of those calls must be admitted. Each thread also touches seven addresses of its own, derived from `t * 1000 + i % 7`. That lets `BucketCount()` be pinned at one shared bucket plus 8 × 7 private ones, which catches both lost and duplicated buckets. The expected count assumes the map never hits its capacity with 57 entries. I still need to check the limiter's configured cap against that, because the overflow path would otherwise change the count.

API key rotation has the same shape of problem. `RotateAPIKey` can run while requests compare the presented key and while `CurrentAPIKey` is read. I'll add a test in the key server tests with a thread that flips the key between "a" and "b" in a loop. The main thread keeps reading. Every value it reads must be one of the two keys, and every request authenticated with "a" must get either 200 or 401, never anything else. If the key is currently a plain string with no protection, it needs guarding so that readers take a consistent copy.

For the audit log, the namespace header is already sanitized, so `tenant\xff` appears as `tenant\ufffd`. The path is logged after percent-decoding, and `%FF` decodes to a raw 0xFF byte that would land in the JSON unchanged. The path needs the same replacement as the namespace. The rest of the expected line should stay as it is, so I'll extend the existing `AccessAndAuditLog` case by adding `%FF` to the path and expecting `missing one\ufffd`.